Videos recorded starting mid-GOP, with pictures shown before the first key frame, get a frame index that counts pictures the decoder never delivers. Frame counts and timestamp-based seeking are then off. The index should treat the clip as starting at the first key frame.

Right now BuildIndex takes frameCount straight from entries.size() before it looks at timestamps. When the stream is timestamped, it stable-sorts the entries by timestamp. If any two neighbours share a timestamp, it clears timestamped, and that flag becomes seekable. Pictures whose presentation timestamp comes before the first key frame refer to frames the decoder never sees, so the decoder drops them. The index still lists them, which means the count and the timestamp positions no longer line up with what decoding yields.

In the timestamped path, before sorting, I will find the first entry with key set and erase every entry whose timestamp is below that key's timestamp. I filter on timestamp, not position, because entries are still in stream order at that point. A B-frame stored after the key can still be displayed earlier, and it has to go too. If no key frame exists, I leave everything alone. frameCount moves to after the pruning, so it counts the entries that remain. A test should use a clip cut mid-GOP and check that the frame count and the first indexed timestamp both start at the key frame.